Model downloads fail when the download address is not already fully URL-encoded. An address with a space, a non-ASCII file name, quotes or similar characters works when opened in a browser or the platform's own downloader, because they encode it themselves. Our HTTP fetch passes the text to libcurl unchanged, and the request either fails or asks for the wrong resource. Addresses should be encoded the way a browser would before they are fetched. Text that cannot be a URL at all should be refused with a clear warning instead of being sent.

Today NewHandle takes the address string and hands it straight to CURLOPT_URL. libcurl expects a URL that is already encoded. A space, a raw UTF-8 byte in the path, or a stray quote either makes libcurl reject the URL or gets sent as-is. Browsers and the platform downloader that these addresses were written for run the WHATWG URL parser, which percent-encodes those characters per component. That mismatch is why such downloads fail only here.

I want a pure function that turns an address into a request URL: trim leading and trailing spaces, reject control characters, and encode each part with its own WHATWG encode set. Userinfo, path, query and fragment sets differ. A "/" or ":" must be encoded in a user name but not in a path. A "'" is encoded only in the query. Every part also encodes C0 controls, space and bytes from 0x7F up. The encoder must leave "%" alone so an existing "%41" stays as it is and is not double-encoded. I'll declare it in the header as RequestUrl so it can be tested directly, and NewHandle will call it and log via qCWarning, returning an empty CurlHandle when it yields nothing. Callers already handle a null handle, since curl_easy_init can fail.

I'm not using curl_url_set with CURLU_URLENCODE. That path treats some characters differently from the browser sets and gives me less control over which byte is encoded where. A small parser also lets me reject malformed hosts and ports myself.

The parsing needs care in a few places. The scheme is taken only when the text before "://" starts with a letter and holds only scheme characters. Without a scheme, libcurl keeps defaulting to http as before. The authority ends at the first of "/?#\\", because browsers treat a backslash like a slash for special schemes, and the path's backslashes become "/". Userinfo splits at the last "@" of the authority, and the first ":" inside it separates user from password. The port colon is the last ":" of what remains, except inside a bracketed IPv6 literal, where it counts only after the "]". The port must be digits and at most five of them; an empty port after a trailing colon passes that check. Hosts are checked but not encoded. A bracketed host may hold only hex digits, ":" and ".". Other hosts must lack the forbidden characters, and non-ASCII names go through untouched for libcurl's IDN handling. The fragment is split off before the query, so a "?" after "#" stays in the fragment.

The protocol restriction stays in place after the URL is built: CURLOPT_PROTOCOLS_STR and the redirect variant are still "http,https". An encoded file:// address is still refused by libcurl.

Tests should cover these cases:
- A space and UTF-8 in the path become %20 and upper-case hex bytes.
- An existing percent-escape is unchanged.
- A query with a quote or apostrophe and a fragment with a backtick are encoded.
- Userinfo with "@" and ":" splits correctly.
- An IPv6 host with and without a port, and a backslash path, are handled.
- Surrounding spaces are trimmed.
- A control character, an empty host, a non-numeric port and a six-digit port return nothing.

I'd also like an end-to-end check in the updater tests: serve the archive under a path with a space and fetch it through an unencoded address, reusing the existing archive handler.